When the detailed report runs over a large period with many calls, the preview stays empty until every page has been prepared. The user sees a wait cursor and a progress bar, and nothing to read for a long time. The preview should show the first page as soon as it is laid out, and should keep growing while later pages are still being prepared. If the run is cancelled or fails, the preview should go back to the pages that were on show before. The pages should also not be copied again for each viewer that holds them.

Today RunReport prepares into a local report::PreparedReport named pages. It only hands the pages to frPreview after engine.prepare returns. It moves them into m_prepared for printing or PDF, and passes them by value to setReport for the preview. The form and the preview each keep their own copy. Meanwhile the progress callback only updates the bar and calls processEvents, so the preview has nothing to paint until the end.

To show pages early, the preview must look at the very object the engine is filling. That rules out copying or moving the pages. I'll make pages a std::make_shared<report::PreparedReport>() and pass *pages to prepare. The preview gets a setReport overload taking a shared_ptr<const PreparedReport>, plus a way to tell it the report grew. On the form, m_prepared becomes a shared_ptr<const PreparedReport>, initialised to an empty report so prepared() can keep dereferencing it safely. The header needs that change. PrintHook and writePdf now take *m_prepared.

In the callback I only hand over the report when Preview is set, total > 0 and page > 1, which is when at least one page is complete. On the first such call I call setReport; after that I call reportGrew. A local showing flag tracks which. The engine is still appending to the vector the preview reads, but everything runs on the GUI thread and painting only happens inside processEvents, so that should be fine. I still need to check that the preview relayouts from pages.size() and does not cache stale references.

The edge cases are cancel and failure after showing. Escape or an engine error would leave a half-built report on screen, so in those cases I call setReport(m_prepared) to put back the previous pages. On success, m_prepared becomes pages and the preview is set to it. A test, or the benchmark, should check that preview().report().pages is non-empty while RunReport is still running. It should also check that a cancelled run restores the earlier pages.